The module-pack test file defines its own private stream class for reading a queue message's payload. Other test code probably needs the same thing, so these copies drift apart. The tests should use one shared, reusable test byte stream so the helper lives in one place.

Inside its anonymous namespace, this test defines PayloadStream, a my_input_stream subclass that owns a byte vector. Its Read copies at most the remaining bytes, zero-fills the rest of the request, and ignores sizes of zero or less. BytesLeft reports what is unread. Nothing in it is specific to module packs. It is a generic in-memory input stream, and similar helpers probably exist in parameter tests. The other changes in this batch pull duplicated test and engine helpers into shared headers: a templated test pack factory and a handle table. This one follows the same pattern.

I plan to delete the local class and include engine/parameters/testing/byte_streams.h. Whatever that header offers must keep the same behaviour: clamping at the end of the buffer, zero-filling past it, and treating non-positive sizes as a no-op. If it does not, the payload-decoding assertions here could change meaning. I still need to check that the shared type's name and constructor match the existing call sites, or update those sites. The existing module-pack tests passing unchanged is the check that matters.